The HAL test double still loads WAV input through its own WAV type and reader, even though the project keeps a shared WAV type and reader in the VelmoraCompat namespace. Device input from a WAV file should use that shared loading path, so there is one WAV reader to maintain and fix. Long source lines should also be wrapped to the project's narrower width.

Today set_input_source in this file builds a shared_ptr<const WavData>. It fills a WavData through read_wav_file(path, data.get(), &error), which takes pointers for the output and the error string. HalSystem::make_device_locked and the HalDevice constructor use the same types. I want all three to take VelmoraCompat::WavAudio and call VelmoraCompat::read_wav_file. That function takes the audio and the error string by reference, so the calls pass *data and error (or *error in make_device_locked, where error is already a pointer). Keeping a private loader copy would mean the two readers drift apart. The constructor and header signatures have to change at the same time, or shared_ptr<const WavAudio> will not convert.

The failure behaviour stays the same. A failed read still makes set_input_source return false, and the local error text is still thrown away there. Whether the shared reader rejects the same files and formats as the old one needs checking. A test should load a valid WAV through set_input_source and get true, and get false for a missing path. I am also rewrapping set_property_externally and the address initializer. That is formatting only.